Finding which of our pieces can move to attack a target cell always runs the pawn probe for both side files, even when no pawn could possibly be involved. This function sits on a hot path in the move search, so that wasted work matters. It should skip the pawn probe cheaply when no pawn can qualify, and return exactly the same results as now.

Today movers_attacking calls pawn_stepping_to_attack<C> for f = -1 and f = +1 on every call, then tests each returned cell against pieces. That happens even when pieces holds no pawns of ours, and even when none of our pawns sits on a file next to the target at the right distance behind it. Per the comment, a pawn only counts if it can step or double-step onto an empty cell that attacks the target. I want a cheap early-out in front of that loop. The first test is whether pieces intersects pawns_of(us). The second is whether pawns_by_file(us) overlaps a precomputed mask, kPawnSourceMasks.mask[us][t], that marks a pawn two or three ranks behind the target on an adjacent file.

Because the mask is indexed by the square, I need to compute t = cell_to_square(target) earlier, ahead of the pawn block. The knight code keeps using the same t. I still need to build the mask table: index by colour and square, handle the board edges on files a and h, and handle targets too close to the back rank. I also need to confirm that pawns_by_file encodes pawn positions in a way that matches the mask bits. The guard must be conservative, meaning it must never hide a pawn that the loop would have found. A test should compare the results with and without the guard across random positions, for both colours and with any_one both true and false. It should include edge files and double-step cases.